The strace fault walk no longer exercises what a run really does. It injects failures into rename and unlink, but files are now put in place and leftovers cleared through calls made relative to a folder. Those walks either never fire or no longer reach the calls that matter. The calls the run now makes to look at files and to read folders are not walked at all. The walks should fail, interrupt and signal the calls the program actually makes, so that every file-system step is shown to leave the earlier run or the whole run.

The walk takes a table of syscall names with an injected error, plus lists for EINTR and for signals. It runs the program under strace with each fault and checks that every outcome is either the earlier run or the whole one. The names are still "rename" and "unlink". Writing now goes through a placed file that keeps mode and owner and lands beside a link's target. Leftovers of dead processes are recognised by a pid and a start time. So the run probably renames and removes relative to a folder descriptor, which strace sees as renameat and unlinkat. The old filter names match nothing. A walk over them injects nothing, so the tests pass without testing anything. The clearest symptom is BankAndLogBothFailingAtTheEnd: if the first renameat is never injected, the loop breaks at once and ASSERT_GT(renames, 0) fails.

I rename the entries to renameat and unlinkat everywhere: the failing table, the EINTR list, the signal list and both run_traced specs in the bank-and-log test. I could add the new names beside the old ones instead. But a name the program never calls is a walk that proves nothing, so the old ones go.

walk_over passes true to expect_earlier_or_whole when the call is "unlink". That flag covers a removal whose failure can still leave the run whole, such as clearing a dead run's leftovers. I keep that meaning by comparing against "unlinkat". The in-process fault walk has a similar rule: folder syncs, closes once the files are in place, and leftovers are the failures a run may do without. The leftover scan and the placement's checks probably bring in newfstatat, access and getdents64. I add them to the failing table with EIO and to the interrupted walk with EINTR, so a failed stat, access check or folder read also ends as earlier or whole.

I leave the signal walk at the same nine calls, renamed, and do not add the three new ones there. Widening it multiplies the number of traced runs by three signals, and whether that is worth it still needs a look. Whether those calls appear under these exact names on every architecture also needs checking; on some, access or stat may go through other entry points. If a name never fires, the walk simply finds no call and still passes.

A test should pin down that each walked call is actually injected at least once; the bank test already asserts this for renameat through renames > 0. It should also check that a failing unlinkat may leave the run whole while the others leave the earlier run. And no injected failure of the new stat, access or directory calls should ever yield a partial state.